The online window is fixed in size, at its size hint or at least 500 by 300. Its status bar has a status panel and two permanent panels for the date and the time. With a larger desktop font, or on a long weekday or month name, these panels do not fit. The date or time text gets cut, or the status text is squeezed to nothing. The window should always be wide enough to show the longest status message, the longest date of the current year and any clock time in full. It should still keep its fixed size.

Right now the constructor calls setFixedSize with sizeHint() expanded to 500 by 300, and nothing else. sizeHint() follows the central widget and the layout, but the status bar labels m_status, m_datum and m_zeit have no minimum width. Their text changes at run time, so at construction they probably report a small hint. After that the window cannot grow. When the timer later puts a long date or a status message in, the status bar has to squeeze the labels. The size grip a QStatusBar shows by default also takes width, and it is useless on a fixed-size window anyway.

I don't want to pick a hard-coded pixel width, because it breaks with another font or DPI. Instead I measure each panel's real text set in that label's own font. For the date, I run through every day of the current year, starting at platform::today().year(), and format it with OnlineDatumText. That catches the longest weekday and month combination without my knowing the words. For the time, I format all 1440 minutes with the same " hh:mm " pattern including the padding spaces. The time panel presumably formats its text the same way, which I should confirm in Zeit_Timer. For the status, I take "Lese Termine..." plus whatever OnlineTitelUndStatus returns for 0 through 7 pending appointments. Its status is optional, so I only use the values that are set. The upper bound of 7 and the "00:00" placeholder are assumptions about that function's range that I should check. I round each width up with std::ceil on QFontMetricsF::horizontalAdvance, so fractional advances don't lose a pixel.

These widths become minimum widths on the labels before they go into the status bar, and I turn the size grip off there too. Then, in the constructor, I expand the fixed size by statusBar()->sizeHint().width() before the 500 by 300 floor. The status bar hint now includes the label minimums, so the window takes the wider of the two. The year loop and the minute loop run once, at construction, so the cost is small. One edge case: the window is built in one year and keeps running into the next. The widths stay those of the first year, which is acceptable.

A test should build the window with a large font and check two things. First, width() is at least the horizontalAdvance of each panel's widest text. Second, no label's width falls below its minimum. It should also confirm that the window still can't be resized and that the 500 by 300 floor still holds with small fonts.